ShellOpen only reports whether something started, as a plain bool. Callers cannot tell "nothing by that name can be opened" (or no xdg-open) from "the program was found but failed to start", and the system's error is lost. It should report which of these happened, with the underlying error, the way the process-starting code now does.

Today ShellOpen returns false for an empty name, for a path that exists when there is no xdg-open on PATH, and for a bare name not found on PATH. StartDetached calls Process::Start, which now returns a Result carrying a NotStarted failure with the system's error, but StartDetached reduces that to a bool. I have StartDetached pass Process::Start's failure through unchanged. Every "nothing to open" path goes through one helper that fails as Missing with ENOENT. Reusing the start failure as it is, instead of inventing a new kind, keeps errno and kind consistent with Process.

The header comment has to state both failure kinds. Every caller that tested the bool needs a look, probably just a check on the Result or a message built from the failure. Tests should pin down four cases: an empty file gives Missing, an unknown bare name gives Missing, an existing document with no xdg-open gives Missing, and a program that cannot start gives NotStarted.